When many devices answer a broadcast at once, the reply listener loses replies and can make the window stutter. Sockets are only read when the GUI event loop gets around to it. While the window is busy drawing or handling earlier replies, new datagrams pile up in the socket and overflow it. A fixed count of datagrams per turn also says nothing about how long that turn takes.

Replies should be taken off the network promptly, whatever the UI is doing. Handling should yield to the window often enough that it stays responsive. Deactivating must still hand over every reply already received. Bind failures must keep producing the same error messages.

Today `ReplyListener::Activate` binds one `QUdpSocket` per binding on the GUI thread and tries to enlarge each socket's receive buffer, forcing it past the system cap on Linux when it holds the privilege. It connects `readyRead` to `Deliver`, which reads up to `kDeliveryBudget` (512) datagrams and calls the handler on each one. If more are left, it reschedules itself with a zero-delay timer. `Deactivate` drains each socket with a negative budget and then drops the sockets. All reading therefore competes with painting and input. A large buffer only delays the moment it overflows, and 512 datagrams can take far longer than a frame if the handler is slow.

The root cause is that receiving and handling share one thread. I want the sockets read on their own thread by a `ReplyReceiver`, which copies datagrams into a bounded `DatagramQueue` as batches. The GUI thread then drains those batches. The queue is capped at 32 MiB (`kQueueBytes`), so a runaway flood cannot grow memory without limit. Past that cap, the socket's own buffer holds the rest. The buffer enlargement probably belongs with the socket code in the receiver now, which still needs a look. Raising the existing count budget or the buffer size further would not fix the real problem.

On the GUI side I replace the count budget with a time budget: `kTurnBudget` of 4 ms per turn. To keep `Clock::now()` off the hot path, I check it only every `kClockStride` (32) datagrams. The listener keeps the current batch and a cursor `m_next`, so a turn can stop mid-batch and resume later. Finished batches go back to the queue through `Recycle` so their storage is reused.

The receiver thread wakes the listener through `ScheduleTurn`. That function posts `DeliverTurn` as a queued call, and only if an atomic `m_turnScheduled` flag was not already set, so a burst produces one pending turn rather than thousands. `DeliverTurn` clears the flag before it delivers. That way a batch queued during delivery can schedule again. Afterwards it reschedules if the cursor has not reached the end of the current batch, or if `Rest()` reports the queue was not idle. I am not certain of those semantics; I read `Rest()` as marking the queue idle and reporting whether it already was. Posting the follow-up turn rather than looping lets other events run in between.

For `Deactivate`, I stop the receiver first; its thread should queue whatever its sockets still hold before ending. Then I deliver with `Clock::time_point::max()` so everything goes to the handler before the caller changes state. After that I reset the receiver and settle the queue. Since `m_receiver` can now be null, `Deactivate` needs an `IsActive()` guard. Binding now happens inside the receiver's constructor and is reported through `Failure()` with an endpoint index. I map that index back to `m_bindings` and keep the three messages identical, sharing the "not one IPv4 address" text via a helper. The header needs the new members, including the atomic flag, `Clock`, and the unique pointers, and the build must include the two new sources.

Tests should check several things:
- Everything received before `Deactivate` reaches the handler, and nothing arrives afterwards.
- A throwing handler does not stop later datagrams.
- A flood is split across several event-loop turns without losing order or datagrams.
- Activate/deactivate can repeat.
- A port already in use yields "Port N is already in use".
- A non-local address still yields the "not one IPv4 address" message.